Pasting a very large text into a multi-line text box freezes the window until the whole text is in. Nothing redraws, and the stall grows with the size of the paste. A big paste should go in without blocking the window from drawing. To the user and to code that reads the box, it must still behave as if it went in at once. One undo should take back the whole paste. A key, click or input-method event during it should land after all of the pasted text. Reading the text should always return the full paste.

Today insertFromMimeData reads the clipboard text once and hands it to insertText. That function turns every "\r\n", "\r" and "\n" into a line separator. It then opens one edit block, removes the selection, and walks the text with a ContinuedParagraphs::Splitter, inserting a new continuation block wherever the splitter says a paragraph should break. This keeps layout cheap per block. The trouble is that all of it happens in one call on the GUI thread, so a multi-megabyte paste holds the event loop for the entire insertion and the window cannot repaint.

I want to insert the paste in parts, one part per turn of the event loop. I will keep the pending text, how far it has got, and the splitter in a member that persists between turns, then reschedule with a zero-delay single-shot timer until the text is used up. I am rejecting a worker thread, because the document belongs to the GUI thread. I am also rejecting calling processEvents inside the loop, because that would let arbitrary events re-enter the box mid-insert. The first part opens the edit block and removes the selection. Each later part uses joinPreviousEditBlock, so the whole paste stays a single undo step. The splitter has to live across parts, not be recreated per part, or paragraph breaks would reset at every boundary.

Cutting the text at a fixed count can separate a "\r" from its "\n". If that happened, each half would become its own separator and the text would gain a line break. So when a part ends on "\r" and the next character is "\n", I extend the part by one. Line-break replacement then runs on each part separately, which is fine once pairs are never split. An empty, non-null clipboard text still works: the first part is empty and the paste ends immediately. I keep reading the mime data exactly once and up front, since the existing comment notes the clipboard may hand it out only once.

To make the box look as if the paste finished instantly, anything that could observe or edit the document first pushes in the rest of the paste. That covers key presses (including Ctrl+Z, so undo sees the whole block), input-method events, mouse presses, the context menu, a second paste, SetText and Text. Text is const, so it needs a const_cast to finish the paste. The internal insertText used by SetText should still insert everything in one go, so it finishes any paste, queues its own text, and finishes that too. Edits made to the document from outside these entry points, without finishing first, could interleave with a pending part. That still needs a look.

The header also changes. It gains the pending-paste state and a per-turn size constant. It gets a way for callers to ask whether a paste is still running, because a stall benchmark that waits for the paste must now wait until it has fully gone in. The ContinuedParagraphs include moves to the header for the state struct.

A test should paste text whose first part ends exactly on the "\r" of a "\r\n". It should then check that the paste is still in progress and that the document holds only the first part. After that, one Ctrl+Z should leave the text empty. A second paste followed by a key press should yield the full original text with that key appended, which also checks that no extra line break appears at the part boundary.